In the fan table test, a single-line `if` guards the gauge-fraction assertion with no braces. The project's style and lint rules want braces on every conditional body. Bring the statement in line so the test file passes those checks, and keep the test's behaviour unchanged.

In the parameterised test ToneAndGaugeFollowThePositionInTheRange, the check on row.gaugeFraction runs only when the case carries an expected gauge. It sits on one line as `if (c.gauge) EXPECT_DOUBLE_EQ(...)` without braces. EXPECT_DOUBLE_EQ is a gtest macro that expands to more than a plain call. A bare if in front of it makes a style checker complain, and anyone who later adds a second assertion could leave it outside the condition without noticing. I'm wrapping the body in braces so the condition plainly covers the assertion.

Nothing about what is tested changes. The ASSERT_EQ on has_value() still runs first, so when c.gauge is set the dereference of row.gaugeFraction is still covered. The rpm, min and max text checks stay as they are. Other unbraced single-statement conditionals in the tests probably need the same treatment, and I still need to look for them. No new test is needed, since this is only a style change.